The benchmark times trial moves, both copy-and-play and the search's mask move, with code compiled into the benchmark program itself. That code is built only for the program's own baseline. The computer player's library now chooses a plain, AVX2 or AVX-512 form of its code at run time, so these timings no longer match what the player actually runs. I want the trial-move benchmarks timed once for each form this processor can run, and named so the forms can be compared side by side. Each run should also report which form the library chose, which QVO_CPU_FORMS can force.

Right now the file defines its own `Position` struct and `positions()` in an anonymous namespace. `BM_TrialMoveCopyAndPlay` and `BM_SearchTrialMove` sit beside them and are registered statically with `BENCHMARK`. The copy-and-play benchmark places a `Board` copy at offsets 0, 16, 32 and 48 into a 64-aligned buffer and plays a move with `MP_Action2`. The search variant copies `search::Position` masks and calls `search::midplay::play`. Both report `trial_moves_per_s`. The other benchmarks call into the library, so they already get whatever form the library dispatches to. These two are different: their inner loop is compiled into the benchmark's own translation unit, so they only ever measure the baseline form.

I can't fix this by routing the trial move through the library's dispatch. That would put a call around each move and change what the copy-and-play case measures, namely how the rules read a block that was just stored at a given offset. The loop bodies themselves have to be compiled once per form. So I'll move the two bodies into per-form translation units built with each form's target flags, exposed as `plain::`, `avx2::` and `avx512::` functions `trialMoveCopyAndPlay` and `searchTrialMove`. Those units need the same position set. So `Position` goes into a shared header under a named namespace, `cpu_core_bench`, and `positions()` moves out of the anonymous namespace into it so every copy can link to the one definition. The counter and the offset argument probably carry over unchanged into those bodies, and that still needs a look when I write them.

Registration has to happen at run time, because which copies can run depends on the processor. I'll build a small table of form name, the two function pointers, and whether the form runs. I'll read `cpu::forms::processorSupport()` and skip any entry whose flag is false, so an AVX-512 copy is never executed on a machine without it. Plain always runs. The vector entries exist only when `QVO_BENCH_FORMS` is defined; when it isn't, the support value goes unused and needs a `(void)s` to keep the compiler quiet. The names get a "/plain", "/avx2" or "/avx512" suffix. Copy-and-play keeps its four arguments 0, 16, 32 and 48.

Ordering in `main` matters. The registration call must come before `benchmark::Initialize`, so that `--benchmark_filter` sees the new names. It should come after the existing agreement check, which holds each fast form against its plain form on every position, so a disagreeing build still fails before anything is timed. I'll also print the active library form using `cpu::forms::name(cpu::forms::active())`. Otherwise the library-calling benchmarks give no sign of which code they timed, and with `QVO_CPU_FORMS` forcing a form that output is the only confirmation the override took. The comment above the agreement check also needs a small edit, since off a native build the benchmarks now time the baseline's own form.

The build has to change as well. The per-form sources need compiling with their target flags, and `QVO_BENCH_FORMS` needs defining only when those copies are built. I'll leave that to the build files.

For testing, I want to check three things. A machine without AVX-512 registers no "/avx512" benchmarks. A build without `QVO_BENCH_FORMS` registers only "/plain". Each form's copy plays the same moves to the same boards as the plain one, which the agreement check could probably be extended to cover for the trial-move copies. The printed form name should match what `QVO_CPU_FORMS` requests.